Every command sent from the window currently comes back as "Command … not found", so the app cannot load its data, save bookings or apartments, or manage pricing. The commands load_data, save_booking, save_apartment, pricing_load, pricing_save, pricing_delete, advance_save and pricing_quote need to actually run. Each should answer compact JSON on success. When an argument is missing or has the wrong type, the command should give a precise message naming the argument and the command, and leave the database untouched. Unknown names, including different capitalisation, should still be reported as not found.

Today `handle` ignores the database and the arguments and always answers "Command <name> not found". `handle_message` parses the request with nlohmann. Any malformed request gets the single message "The command request is not valid.". It then turns `args` back into a string with `dump()` and passes that to `handle`, which never reads it. So nothing reaches the records, pricing or snapshot code, and the request JSON is serialised only to be thrown away.

I want a fixed table of named rows, each a plain function taking the database and the already parsed argument value. Dispatch walks the table and compares names exactly, so "LOAD_DATA" or "load" still fall through to the not-found answer. An if-chain would do the same job but would scatter the order of checks. A fixed array of name and function-pointer pairs keeps the full command list in one place and lets the two rules-dependent rows drop out cleanly under `#ifdef`. `rules.h` is included only when `__has_include` finds it, and I think that is because the booking and apartment decoding lives there and may not always be built. I should confirm this in the build before relying on it.

I am moving from nlohmann to the project's own json layer for parsing. This lets `handle_message` hand the parsed `args` straight to dispatch instead of dumping and reparsing. The argument errors also need a specific shape: "invalid args `id` for command `pricing_delete`: invalid type: string \"1\", expected i64", or a "missing required key" variant. Small `i64_arg` and `text_arg` helpers wrap `command_arg`, `read` and `invalid_args`, so every command phrases these errors the same way. A request with no `args` member falls back to an empty object. Requests that fail to parse answer with the parser's own error. A request with no string `command` gets "A command request needs a command name.".

Order matters. Arguments are decoded in sequence and the first failure answers without running any body, so a bad argument cannot touch the database. `advance_save` checks the percentage range before taking the lock, which means an out-of-range value such as 12000 bps is refused without the guard being involved. `load_data` and `pricing_load` serialise their results after `db.with` returns, so the lock is not held while the text is built. Extra keys in the arguments, such as an `unexpected` array sent to `load_data`, are ignored. The results of bodies go through two helpers: a `Result<int64_t>` becomes a JSON number and a `Status` becomes `null`. If a row throws a `std::exception` anyway, dispatch catches it and answers "Internal error in <name>: …" so that exception never reaches the window. Body exceptions are probably already turned into answers inside the database guard, and I should check that.

Other parts have to line up with this. The `dispatch` declaration belongs in the header next to `handle`. The `from_command` decoders on `Booking`, `Apartment`, `Period` and `Rate` must produce the same message style. The json layer needs `parse`, `read`, `command_arg`, `invalid_args` and `write_int` with the behaviour the messages assume.

Tests should drive `handle` against a fresh database in a temporary directory. They should pin down the exact text for unknown names, case mismatches, a string, float or null id, a misspelt key, a missing booking, an out-of-range advance and a numeric arrival. They should also check successful answers: `null` for deleting a missing period and for a valid advance. For every refusal, a dump of all tables taken before and after the call should be identical. A separate test should confirm that `load_data` ignores extra keys and returns the snapshot.